Processing instructions and the XML declaration are read as if they were tags: they end at the first ">" outside quotes and are dropped only if the last unit before it is "?". So "<?pi a > b?>" yields an element named "?pi" followed by text, unlike a conforming parser. Element names can also hold quotes or "/", and "< !--x>" gives an element whose written form reads back as a comment, so writing a document and reading it back changes it. I want instructions skipped through "?>", matching expat, and names that read back as the same tag once written.

Today ScanTagStart looks only for the comment, CDATA and DOCTYPE markers. Anything else, "<?" included, goes to Tag mode, which ends at a ">" outside quotes. ParsedTagEnd then drops the content if its last unit is "?", and otherwise hands it to ParsedOpen. An instruction whose body holds a bare ">" is cut short and opened as an element named "?pi", and one holding an unmatched quote swallows the text after its real end, because the tag scanner waits for the closing quote. Neither matches what expat reports for the same bytes.

I'd rather not patch the tag path further. An instruction's body has no quoting rules, and the only end is "?>". So I give it its own mode: when the very first unit after "<" is "?" (Buffer still empty), ScanTagStart switches to Instruction. ScanInstruction walks forward and returns to Text at a ">" that directly follows a "?", and the content is dropped. Across run boundaries the only state needed is whether the last unit seen was "?", which I keep in Pending as 1 or 0, like the dash and bracket counts that Comment and CData keep there. When entering the mode I also clear LastCData and Pending, probably so that character data on either side of a dropped instruction is not treated as continuing one section. With instructions out of Tag mode, the "?" check in ParsedTagEnd is no longer needed and the last branch simply calls ParsedOpen.

Some edge cases. In "<?>", the "?" is the unit that enters the mode, so it cannot pair with the ">", and the instruction stays open, which is right because "<?" needs a target. "??>" still ends, because the flag stays set across repeated "?". A "?" ending one block and a ">" starting the next must close the instruction, which is exactly what Pending carries.

The second problem is stability when written. ParsedOpen ends the name only at a blank. So `<a"b>` makes an element named `a"b`, and written back that reads as "a" with a quote starting a value. I end the name at a quote or "/" as well. ParsedOpen also skips leading blanks, so "< !--x>" (TagStart sees a blank, not a marker) yields a name "!--x", and writing it gives "<!--x>", a comment. The same happens with a name starting "?" or either eight-unit marker. Those names now become empty, so no element is made. That keeps the tree one that reads back the same once written.

Other pieces: the header needs the new scanner declared, ScanStep must dispatch the new mode, and the ParserState comments for Tag and Pending need to describe the new meaning. The TMode comment for Tag should no longer mention instructions. Whether the writer ever emits anything else that a reread would parse differently still needs a look.

Tests should pin down that "<?pi a > b?>" and "<?pi '?>" leave no node and that the text after them parses normally. A "?" and ">" split across blocks, and fed one unit at a time, must close the instruction. "<?>" must not close. `<a"b>` and "<a/b>" must give an element named "a". "< !--x>" and "< ?x>" must give no element. The fuzz harness is growing an expat comparison and a check that writing settles after one round, and these cases are the ones it would otherwise trip on.